When a UDP peer's port is refused, UdpSocket::Receive never clears the pending error. Every later wait then wakes at once, so a caller looping on Receive spins at full CPU until its own time-out expires instead of sleeping. A refused port should be consumed quietly, so that later receives wait normally for real data or for the time-out.

Right now Receive calls WaitFor(fd_, POLLIN, timeout_ms), and WaitFor reports success only when the returned revents overlap the requested events. A refused port reported by the network arrives as POLLERR, not POLLIN. So WaitFor returns false and Receive bails out before the recv. The recv is the call that would collect and clear the socket error. Because the error stays pending, every following poll returns immediately with POLLERR, and the caller burns through its loop until the deadline. The existing comment on the recv already expects a refused port to be handled there, but that code is never reached.

I want a lower-level helper that returns the raw revents, error bits included, or 0 on time-out. WaitFor stays a thin wrapper over it, so its other callers, probably the connect and send paths, keep their current meaning. Receive then proceeds to the non-blocking recv whenever anything at all is reported. That recv returns a failure for the refused port, which takes the error away, and Receive still returns false. I'd rather not special-case POLLERR and call getsockopt(SO_ERROR), because the recv path already exists and clears the error the same way.

A test should send to a closed local port and call Receive repeatedly. The calls after the first should block for roughly the full timeout_ms rather than returning at once, and none should return true.